The second constituent code (numerator2/denominator2) and the puncturing patterns are checked only when the command line is read. Every other caller that fills the run inputs, such as the Advanced Setup window, gets no refusals, no length limits and no pattern warnings. The run trusts whatever parsed values it is handed. I want one check shared by all front ends, giving the same refusal text and the same warnings everywhere. The run itself should refuse bad second-code or pattern input rather than compute with it, so no front end can skip the check.

Today `checkCommandLine` does the work. It refuses `--numerator2`/`--denominator2` for the repetition type and enforces `kMaxTextLength` on both texts. It falls back to the first code's polynomial when only one is given and parses them with `codeFromTexts`. It checks the patterns with `checkPuncturing`. It then stores a parsed `std::optional<CodeDescription> secondCode` and a `TurboPuncturing` in `RunInputs`. The run's `RunObjects` copies those, and `secondCodeOf` drops the second code for `RepetitionSerial`. All the checking knowledge sits in the command-line file. Any other producer of `RunInputs` has to reimplement it or simply skip it.

I'm going to move the checking behind the run inputs. `RunInputs` will carry the five texts as typed (`numerator2`, `denominator2`, `puncture`, `punctureOuter`, `punctureInner`), with empty meaning "the first code's" or "nothing punctured". One `checkConstituentOptions(inputs)` returns the parsed second code and puncturing, or a refusal and warnings. The command line fills the texts and calls it. `CalculationRun::executeStages` calls it again before building `RunObjects`, and reports a refusal through `failed`. `RunObjects` then takes the checked options instead of reading raw fields.

Another option is to keep parsed values in `RunInputs` and make each front end call a shared helper. That still lets a caller forget, and the run couldn't tell. Carrying texts means the run always re-derives the parsed form itself, at the cost of checking twice on the command-line path. The check is only string parsing, so that cost is small.

For consistency, `CommandLine::numerator2`/`denominator2` become plain strings. "Not given" and "given empty" now collapse into the same thing. Previously an explicitly empty `--numerator2 ""` went through `codeFromTexts` and was probably refused; now it means the first code's. The repetition-type refusal, the length limit and the per-option naming ("--numerator2 \"…\":", "--puncture-outer \"…\": ") all have to live inside the shared check now, and `refusal()` should reproduce those strings. Code refusals have no space after the colon and pattern refusals do, and I'll keep that as it is. The `codeRefusal` and `patternRefusal` helpers go away. The first code's refusal stays in `checkCommandLine` as an inline switch over `CodeField`, since it is the only remaining user. Warnings now come from `options.warnings`. I still need to look at how the GUI fills `RunInputs` and whether its refusal wording should name command-line options at all.

The order of checks on the command line shifts slightly. The second-code and pattern checks now run after the first code, bounds and output are settled. They still run before `checked` is returned, so any input that fails either check is still refused. I also need to confirm `RunObjects` no longer needs `secondCodeOf`. The repetition case should never hand back a second code, whether the check refuses it or ignores it.

Tests should cover several cases. The command line must refuse a malformed `--numerator2`, an overlong `--denominator2`, a second code with the repetition type, and a bad pattern for each of the three puncture options, with the exact messages. Pattern warnings must reach `checked.warnings`. A `RunInputs` built directly with a bad pattern must make the run fail with the same refusal text instead of computing. A valid second code must actually reach constituent 1, and for a PCCC with differing tables the fast and reference engines should agree.